When a local contact's photo is replaced by a different picture whose file is exactly the same byte length, the sync does not notice. Today the sync history records only the size of the local photo, so an equal size counts as "photo unchanged" and the new picture never reaches Google. The sync should tell a changed local photo from an unchanged one by its content, not just its length. It should also keep working for history written by older versions and for contacts whose photo bytes were not loaded in the current run.

Right now the strategy for a pair decides whether the local photo moved by comparing `applePhotoSize` with the size kept in the history record. In `serializeSyncData`, the size written back comes from a fresh read of the store for contacts written in this run, because those are held without their image data. Any two photos of equal length look identical to this check. That is the whole bug: length is a weak fingerprint for JPEG or PNG data, and same-size swaps do happen.

The fix is to carry a digest of the photo bytes next to the size. `photoDigest` in the content-digest code hashes the bytes and gives 0 for no photo. The history record gains an optional `applePhotoDigest`, and the strategy inputs gain a callback that is asked only when the sizes agree. I keep the size check in front because it is cheap and usually decisive. Computing the digest needs the bytes, so I only want to pay for that when the size cannot settle it. Replacing the size with the digest outright would force every comparison to load photo data.

The hard part in this file is getting the digest when the contact at hand has no image bytes. I am putting that logic in a small helper, `knownPhotoDigest`. A null contact means no photo, so it gets 0. If the image or thumbnail key is available, the helper hashes `getAppleContactImageData` directly. Otherwise it looks in `mCachedAppleContactDict`. That cache already drops the bytes and keeps `mImageSize`, and it will now also keep `mImageDigest`, computed the same way when the entry is stored. The helper first prefers a cached entry whose `mAppleContact` is the same object, then falls back to any entry for that identifier carrying a digest. If nothing knows the digest, it returns nullopt instead of guessing. A wrong digest would either hide a change or invent one, while nullopt lets the record keep none and the next run take the photo as it finds it.

In `serializeSyncData`, the store read that already fetches `CNContactImageDataKey` for contacts written this run can compute the digest from the same bytes it uses for the size. I collect those into a map beside `storedPhotoSizes`. The callback prefers the stored digest when the contact in hand lacks image data, since the store holds what was actually written. If the contact has its bytes, or the identifier was not read back, the callback goes through the helper. `getSyncStrategyWithAppleContact` wires the helper in as a lazy lambda, like `applePhotoSize`.

Elsewhere, the history writer has to keep the previous digest when the photo did not sync. Otherwise a local change that failed to go out would be silently absorbed into the record. It should only take the current value on a successful photo sync, on a first record, or when the old record has none. The store schema goes to version 3 with an upgrade for older files. The strategy needs a flag for records lacking a photo digest, and `SyncHistoryWriteInputs` needs the new callback.

Tests should pin down several cases. Two local photos of equal size but different bytes must be seen as changed, and equal bytes as unchanged. The digest callback must not be called when the sizes differ. An older record without a digest must be handled without claiming a change from the digest alone. A record whose photo sync failed must keep its previous digest. The cached-entry fallback should be tested too: a contact fetched without image keys should still yield the digest stored when it was cached with them, and nullopt when nothing knows it.